The test helpers live in several small namespaces. The allocation and lock probe sits in `realtimeprobe`, noise generation in `noisesignal`, and other helpers in `testsupport`. The realtime-safety tests and the performance measurements have to reach into each one separately, although the file already pulls in `testsupport`. Anyone writing a test has to remember which namespace holds which helper. I want all the shared test helpers reachable under `testsupport`, and every existing caller updated, so the tests read consistently and new tests only need one namespace. The tests themselves should behave exactly as before.

Today the realtime-safety tests call `realtimeprobe::isAvailable()` to decide whether to skip with "the allocator belongs to the sanitizer runtime in this build". They wrap the processBlock calls in `realtimeprobe::ScopedProbe` and read `allocations()` and `locks()` from it. They also call `makeNoise` unqualified, which probably resolves through `using namespace testsupport`. The performance measurement code calls `noisesignal::makeNoise` and `realtimeprobe::ScopedProbe` explicitly. So one helper set is split across three names with no clear reason, and each file has to guess which one to use.

I'm moving the probe and the noise generator into `testsupport` and changing the call sites to qualify them that way. I'm not adding more using-directives for the old namespaces, because that would hide the split rather than remove it. Inside this test file the names could even stay unqualified, since `testsupport` is already imported. I'm still qualifying `isAvailable` and `ScopedProbe`, because a bare `isAvailable` reads vaguely and could clash with some other name. The header declarations and the helper sources have to move too. I need to check that no other test or benchmark still uses the old namespaces. Elsewhere the measurement code also replaces a hand-rolled loop over fixed stretches of a buffer with `torvalune::forEachBlock`. I'll need to confirm that it hands out the same per-stretch views the old loop built.

Nothing about behaviour should change. The skip under sanitizer builds, the probe counts, and the bypass cases all stay as they are. The existing tests are the check. ProbeSeesAllocationsAndLocks confirms the probe still sees an allocation and a lock after the move. The two zero-allocation tests must still pass, or skip when the probe is unavailable.